If the window closes while a folder of cells is still loading, the loader object can be destroyed while its background load keeps running and reporting through it. Destroying a loader mid-load should ask the load to stop and wait until it has finished, so that no load outlives the loader it reports to.

CellLoader runs a folder load in the background. The test's use of QThreadPool::globalInstance() suggests the load runs on the global pool, probably through QtConcurrent or a similar mechanism. Nothing currently ties the loader's lifetime to that work. If the loader is destroyed, for example when the window closes, the running load can still try to report cells, listed cells or the end through an object that no longer exists. The destructor needs to ask the load to stop, probably with a cancellation flag the load checks between cells, and then block until it returns. Stopping first and then waiting keeps a window close short even when the folder is large.

The test writes 20 small cells so that the load is very likely still running when the loader is reset right after start. After the reset it checks that the global pool's activeThreadCount() is 0. That pins down that destruction waits for the work, not merely that it signals it. This check assumes nothing else in the process uses the global pool during the test. The loader's internals and destructor still need a look to add the stop request and the wait.